The product database can hold values, such as a limit, dose or factor, that a project file cannot keep. A design using them saves a file the program refuses to open. Start-up should refuse such values with the database error naming the column. Projects built from the accepted list should save and open again.

Today SaveProjectFile builds the product snapshot inline. It takes ProductWorkCount, caps it at the last index of ProductWorkList and clamps it to 0 through ProductSlots - 1. It copies the products up to that index into Projects[0].ProductSnapshot, resets the slots after it with ResetProductWork, and puts the count into the header as int16_t. The database reader is being made to refuse anything a file cannot store. So the rule that a project keeps "today's product list" has to be the same rule for saving and for any code that checks or exercises what a save writes.

I move the copy-and-reset into the project file module as TakeProductSnapshot, next to EncodeProjectFile and the range checks, and have it return the header count. The save then keeps its behaviour: the same clamp, the same copies and resets, and a header holding the version, the date and that count. A new start-up test then needs to pin down that a refused column leaves the rows before it listed, and that the resulting project saves and opens again.